The build fails on non-x86 targets such as ARM, because row_targets unconditionally asks for AVX2 and default function clones. The code should build and run correctly on every architecture, and x86 builds should keep the runtime-selected AVX2 variant for speed.

Right now row_targets carries __attribute__((target_clones("avx2", "default"))) with no condition. The compiler then makes an AVX2 copy and a baseline copy and chooses between them when the program starts. Outside x86 the "avx2" target name means nothing, so the compiler probably rejects it or warns. Dropping the clones everywhere would avoid that, but x86 would lose the AVX2 path. Rewriting the function by hand for each platform would be far more than the problem needs.

My plan is a ROW_SWEEP_CLONES macro. It expands to the same attribute when __x86_64__ or __i386__ is defined and to nothing on other targets, so the single body is built once there with the default flags. Nothing about the numbers changes: the existing comment already relies on AVX2 without FMA rounding each product and sum exactly like the base form, so results should match across platforms. I'll also adjust that comment to say the cloning applies only on x86. A useful test compiles for an ARM target and checks that row_targets output stays identical to the x86 results.